At start-up the station deletes every request file of every channel. A request the host left waiting before the program started therefore vanishes without an answer: the host sees SR_START gone with neither SR_ERR nor FINESCO and cannot tell that nothing was printed. Such a request should instead be answered with an error telling the operator it was found at start-up, not run, and must be sent again. Separately, a host that rewrites SR_START over the same SR_DATI during a run should count as the same request, so the run still answers it.

Today the start-up clean-up removes SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO on all four channels. The existing start-up test pins this: after start only OTHER.TXT is left in the data folder, and the timer file is rewritten to 60. Nothing distinguishes a channel that had a pending SR_START from one that only had leftovers. From the host's side, a request sent while the station was down simply disappears, which is the "neither file" state the request-ending code elsewhere works hard to avoid.

The fix is to treat a waiting SR_START as a request that gets an answer: SR_ERR is written with "E512: Richiesta trovata all'avvio e non eseguita: nulla stampato, ripetere l'invio" before SR_START goes, and that SR_ERR survives the clean-up. The start-up clean-up now takes a per-channel `Keep` choice rather than a plain bool, and `Error` seems to fit this case: the channel keeps the error it just told the host and loses everything else. I prefer this to just leaving SR_START in place, because the host is waiting on a result, and a request silently re-run after a restart could print something the operator has already given up on. The ending should go through the same `EndRequest` path as a normal failure, so the "SR_ERR first, then SR_START" ordering and the refusal to end as FINESCO hold here too.

The edge case is a channel with leftover files but no SR_START. That one has nothing to answer, and its stale SR_ERR must still go. The test should build all six files on every channel except SR_START on channel 2, then expect exactly OTHER.TXT plus SR_ERR.001, .003 and .004, sorted. It should also check the E512 text with CR LF on channel 1. The timer assertions stay as they are.

The second issue is how a run decides that the request it accepted is still the one on disk. A host that deletes and rewrites SR_START over an unchanged SR_DATI is resending the same signal, so the run should still end it. A new SR_DATI together with a new SR_START is a genuinely new request and must wait for the next scan. So the identity should rest on the request's data, not on SR_START's own identity. I still need to check exactly what the run compares today and change it to key on SR_DATI.

In the existing "answers only the request it accepted" test, the first transmission should now also write a fresh SR_DATI before the new SR_START, so that case stays a new request. I will add a third run in which the transmission removes SR_START and writes it again while SR_DATI stays the same. The run should treat it as answered: SR_START gone and the result in place. The permissions-only case stays, asserting SR_START gone and FINESCO.001 holding "finesco".